When a recording has a damaged record partway through, converting it to Matroska fails outright and leaves no output file. Every picture before the damage is lost, even though they are whole and good. A damaged record, or a read error, should end the reading at that point instead. The pictures before it should still become a complete, playable file, and the user should be told that the recording is damaged, where, and how. The conversion should fail only on a write error, or when not a single picture comes before the damage.

Right now the converter reads straight from the DvrFileReader. It calls ReadRecordHeader, then either ReadPayload into frame_buffer_ or SkipPayload for audio, and it notes the record offset from input_.position(). In WriteClusters, a truncated final record already gets a warning and is dropped. Any other read error or damaged record makes Convert return false with failure() set, and the output is discarded. That is why one bad record near the end of a long recording costs the whole file.

I want damage to end the reading the way truncation does, while keeping it distinct from truncation. The summary gets a damaged flag, and a separate damage() string names the input path, the offset and the cause. I am adding an EndAtDamage helper so that every damage site in WriteClusters records this in one consistent form. Putting it in failure_ would be wrong, because failure_ means no file was written. Putting it in warnings_ would lose the structured flag that callers need. Convert clears damage_ along with the other result fields. It still fails when not one picture precedes the damage, since that would leave an empty file, and it still fails on write errors.

Alongside this, I am moving the reading onto a DvrRecordStream that hands out each record and its payload as a span from one buffer. It is opened in OpenInputRecording at the reader's position after the head. Its bound is the larger of the frame buffer size and a live audio record, so audio records are still bounded even though they are skipped. frame_buffer_ goes away. DetectPictureCoding now probes through the stream, skips audio, stops on an oversized picture, and rewinds with SetPosition, throwing a ConversionError if that seek fails. Convert also refuses to run unless the stream is open. CloseInputRecording closes the stream as well as the reader.

Edge cases to keep in mind: damage at the very first picture, which must still fail; damage after audio only, which also must fail; a truncated last record, which stays a warning rather than damage; and an over-long picture record, which probably counts as damage now. Tests should pin down these points:
- summary().damaged and the damage() text, offset included, for damage in the middle.
- The count of blocks and cue points written before the damage.
- That the output file exists and is complete.
- That damage before any picture still yields failure with no file left behind.